Rounded results in the design window are doubles, but screen text handles only single values with seven significant digits. So 123456.78 loses its cents when shown. Double results need to appear with up to fifteen significant digits and stay in plain notation for much larger numbers.

Today PlainText takes a Single and goes through NumberText with seven digits. ToDigits is typed on Single. Render switches to exponent form once the exponent reaches 7. A double result such as RoundTo2(123456.78) gets narrowed to a float and cut to seven digits, so the cents are gone. Calling PlainText with more digits would not help, because the value is already narrowed. I'll make ToDigits and NumberText templates on the real type, so std::to_chars works on the actual double. Render will take the plain-notation limit as a parameter: 7 for singles and 15 for doubles, picked by the type's size. PlainTextDouble then calls NumberText with 15 digits, and the design window can use it.

Tests should cover:
- cents kept at 123456,78;
- a float-rounded product, 0.1f*3600, showing as 360;
- a negative value that rounds to -3;
- a fourteen-digit integer still plain;
- 1e15 switching to "1E+15";
- zero giving "0".